Whole-number parsing is written out by hand in several places: the settings keys, the chord file reader, the tuner's octave reading and the command-line ReadInt. Each copy can drift from the others on what counts as a number. The settings file, chord files, tuner and command line should all accept and reject the same text.

Today WholeKey in this header builds its parse lambda around std::from_chars. It rejects text on any error, on text left unconsumed, or on a value outside Min..Max. The chord file's WholeNumber, the tuner's OctaveValue and cli ReadInt each repeat the same from_chars-and-check-the-end pattern. I want one reader, ReadWholeNumber in core/storage/whole_number.hpp, with an optional bounds form. The CLI helper lives in the cli layer, and core code should not depend on it, so the shared reader belongs in core storage. WholeKey's lambda then becomes a one-liner, ReadWholeNumber(text, Min, Max), and the charconv include goes away.

The callers still do their own trimming and '+' stripping before they call the reader. The reader itself must stay strict: no blanks, no sign other than '-', and the whole text consumed. Range checks must be inclusive at both ends. ReadInt's declaration leaves number_text.hpp, so every CLI caller moves over. Tests should pin trailing junk, overflow, an empty string, and the Min and Max edges.